The UTF-8 key decoder is a helper used only inside the key-decoding file, yet it has external linkage while its sibling decoders are file-local. It should be internal like the others, so the file exports only `decode_key` and the helper cannot collide with or be misused from other translation units.

Right now the anonymous namespace closes just after `decode_ss3`, which leaves `decode_utf8_key` outside it with external linkage. It is one of the per-form decoders that `decode_key` dispatches to. It takes the byte view and the timeout flag and returns a `DecodeResult`, falling back to a single stray byte when the input is not valid UTF-8. Nothing about it is meant to be public. The cleanest fix is to move the closing brace of the namespace below it rather than marking it `static`, because that matches how the other helpers are scoped.

Before I do this, I need to check whether any header declares `decode_utf8_key` or whether any other file or test calls it directly. If so, that declaration has to go and those callers need to reach the behaviour through `decode_key`. Existing tests of UTF-8 input through `decode_key`, including a character split across reads and a stray byte, should pass unchanged.